A prepared read in the store can run only once, with the parameters it was built with. Per-employee reads need the same query again and again, so today every employee's rows are either read up front together or the statement is prepared anew each time. Wanted: one prepared read that can be rerun with fresh parameters. Each run starts from the first row and refuses a wrong parameter count. Callers also need a way to take the current row by column name.

At present the BulkRead constructor binds its parameters once, directly in its body, through bindValue on m_statement. After next() has stepped through the rows, nothing can restart the statement. I will move the binding into a public rerun(params) and have the constructor call it. rerun first calls sqlite3_reset on the statement so the next run starts at the first row. It then checks params.size() against m_columns, which the constructor sets from the parameter count, and fails with "niezgodna liczba parametrów zapytania" when they differ. Keeping one prepared statement avoids preparing it per employee and avoids holding every employee's rows in memory.

I will also add row(fromColumn). It reads the column names from sqlite3_column_name once, caches them in a mutable m_names, and builds a QVariantMap through value(), so empty fields stay invalid. The header needs QVariantMap. A test should check that each rerun yields only the rows for its parameter, that row(1) skips the key column, that a null text reads as invalid, and that a wrong count is refused.